The diagram benchmark only measures the window with the picture that ships with the program. It says nothing about the cost when someone replaces that picture with a hostile file, such as huge texts, wide-pen polygons or a flood of lines. The picture reader now refuses pictures whose drawing work passes a bound. I want benchmarks that measure the whole window painted on screen and printed to a one-page PDF. They should cover the shipped picture, hostile replacements, and the costliest picture of each kind the reader still accepts. That shows whether the bound actually caps the time.

Today the bench covers the window's load step, building and activating it, one paint with its picture, the picture alone, the picture read, and printing the image at printer resolution. Every case uses the shipped picture, read from the program folder. The reader now counts, before anything is drawn, the work a picture asks for: pixels on a reference place, points, characters and records. It refuses the picture as damaged once that count passes the bound. A count is only useful if it tracks real time, so I need numbers for the screen and for a PDF page, the two places the window draws to.

To load a chosen picture I write the bytes over Images/ZorvDiag.wmf in the bench folder and call Form_Load again, the same path the program takes. Each benchmark then loads the shipped picture back at the end, so the other benchmarks keep running on the real window. For the screen I render the whole window into an ARGB32 premultiplied image of its size, not the picture alone, because the window's labels and layout are part of what the user waits for. For the PDF I go through QtPrinter into a temporary directory and call PrintForm at an offset of 720,720 for each job. I pause the timer while I read the file's size and delete it. If a default printer is installed, the job would go to it and not to a file, so that case is skipped with a message rather than printing pages.

The hostile cases come from the shared test makers: huge texts, wide-pen polygons and many lines. Those are probably refused outright, so they mostly measure the window without a picture. Refusal is also an outcome worth timing. The harder question is the largest picture still accepted. I find it by bisecting the repeat count against ReadWmf's ok, keeping "fits" as the largest count known to read and "over" as one known not to. Starting "over" at most + 1 means that if the top count itself reads, it is the answer. This assumes acceptance is monotonic in the count, which holds while each repeat only adds work.

Three more shapes probe the cost constants in the counter rather than its area terms. Two-letter texts in a small font test the per-text and per-character weights. Small alternating rectangles and ellipses in a thin pen over a solid brush test the per-record and fill weights. Polygons in a zero-width pen test the cosmetic-pen weight. If any of these at their largest accepted size takes much longer than the others, that weight is set too low.

Each case reports counters alongside the time. For the screen these are the records read, the counted work, and whether the window ended up with a picture. For the PDF they are the picture flag and the PDF size in bytes, since a vector page's cost shows in what gets written. Registration happens in a static initializer that loops over the case table and gives each benchmark its case name and millisecond units. The existing fixed BENCHMARK lines stay as they are.

This is a benchmark, not a test, so it asserts nothing. The reading I want from it is that every "largest drawn" case lands in a small, similar range on both screen and PDF. If one shape stands out, its weight in the counter needs raising. The refusal itself, the restored shipped picture and the hasPicture flag belong in the reader and window tests, which probably reuse the same makers.